When a message box comes up during start-up, for example when the database cannot be opened or is read-only, the splash picture can stay on top and hide it. The user then sees a frozen picture and cannot answer. Start-up messages must always be visible.

Right now MessageBox reads the installed responder under g_mutex. It then either passes the request to that responder, writes to stderr when no QApplication exists, or shows the dialog. Nothing here knows about the splash window (Qt::SplashScreen), so a message shown while it is up can end up underneath it. I would rather not have the message module depend on the splash. So I give it a general hook that runs before every message box, and the splash installs it in its constructor. The hook clears itself and closes the splash, and the splash destructor clears it as well, so no dangling `this` stays behind.

I copy the hook under the lock and call it after the lock is released. That matters because the hook itself calls SetBeforeMessageBox, which takes the same mutex. I run it only when a QCoreApplication exists and the current thread is its thread, because closing a widget from a worker thread is not allowed. I also run it before the responder check, so a test with a responder can verify that the splash closes once and that later messages leave the hook alone.